The SMTP keep-alive NOOP is unsafe in two ways. While the handler waits in the scan, the keep-alive can fire on a separate host thread and change the session's reply bookkeeping at the same time as the handler thread. It also sends NOOP even when the server still owes replies, for example to a DATA or EHLO the relay already sent. That breaks RFC 2920 command sequencing and can pair replies with the wrong commands.

Wanted: a keep-alive goes out only when the server may take it. It must not disturb the session from the other thread. A keep-alive that has to wait is retried later.

Today SendTimeoutProtectionMess checks the socket pointer, m_bServerLost and the m_nOwedNoops cap, then calls ExpectReply(EOwed::kNoop) and sends NOOP. ExpectReply pushes onto the m_owed deque and bumps plain counters. The function is reached from WriteData when the interval has passed. Through TimeoutProtectionCallback it is probably also reached from a host timer thread while the handler sits in the scan. In that case two threads touch m_owed with no synchronisation. Separately, nothing checks whether the server is still working on an earlier command. NOOP ends a command group under RFC 2920 section 3.1, so sending it before every owed reply has arrived is not allowed.

I want the keep-alive path to touch only atomics. I'll split the logic into a TrySendKeepAlive that returns whether the NOOP went out, and keep SendTimeoutProtectionMess as a thin wrapper for existing callers. It will not call ExpectReply. Instead it increments an atomic count of keep-alives sent. The handler thread folds that count into m_owed through FoldKeepAlives, in WriteData after the attempt and at the start of server byte processing, so those NOOPs sit ahead of anything sent later. The "owed" figure it checks is m_nServerOwedShared, which ExpectReply and StartReply publish, plus the unfolded keep-alives. The cap compares that sum against kMaxOwedNoops rather than counting NOOPs alone. I'm choosing this over a mutex because the handler is blocked in the scan, and having the timer thread take a lock on the whole session invites stalls. A single atomic hand-off counter is enough.

Deciding whether all owed replies have arrived is the subtle part. During the scan the handler is not reading, so the replies are probably sitting unread in the socket. I'll peek up to 2048 bytes and count complete replies. A complete reply is a line closed by LF whose fourth byte is not "-". Lines shorter than four bytes count as final, and a partial line with no LF does not count. If fewer replies are seen than are owed, the keep-alive waits. That includes the case where the buffer holds more than the peek can see, and a failing peek whose length is not positive, which counts nothing. Waiting is harmless. In WriteData I'll reset m_dwLastProtection only when the NOOP actually went out, so the next read tries again.

The m_bServerLost check becomes an atomic m_bKeepAliveStopped. I still need to confirm that every place that gives up on the server, or sees NOOP refused, sets it. The header's socket pointer and m_bNoopSent become std::atomic. The reply accounting also has to maintain m_nServerOwedShared whenever m_nOwedServer changes.

A test should run the keep-alive callback on a real std::thread during a scan. It should check that m_owed is unchanged right after, and that m_nKeepAlivesSent is 1. After the scan returns it should check that the NOOP has been folded in as the only owed entry, that the server received just "NOOP\r\n" while DATA waits for its answer, and that a later 250 reply settles it. A further case worth pinning is a keep-alive while a reply is owed and not yet arrived: nothing should be sent and the timer should not be reset.